The cross-check dialog, which compares the HART command 3 values with what the module serves over MODBUS, can only say whether a row agrees. When there is nothing valid to compare, it still reads as a disagreement. Examples are an exception reply, a wrong or incomplete reply, a request that timed out or is still pending, or a MODBUS reply older than the latest HART values. Users then chase a byte-order mismatch that isn't there. Each row should say whether it agrees, disagrees, or could not be compared, and the dialog should give the reason. It should also show how old each reply is, and keep updating.

Right now CrossCheck fills each row's matchingOrders and sets `agree` and a verdict line. Anything that doesn't agree looks like a mismatch. The dialog's sources label shows only the HART and MODBUS reply times. When either reply is missing, it clears the verdicts and shows nothing. So a reply whose verdict is an exception is decoded and compared as if its registers held floats. A kept reply that has been overtaken by a timed-out or pending request, or that predates a newer HART read, is also treated as current.

I want a three-way state on each row, defaulting to "could not compare". CrossCheck sets it to Agrees when `agree` holds, and to Disagrees only when the row has a modbusValue. A row lacking a value never becomes a disagreement. The question of whether a comparison is possible at all depends on inputs CrossCheck doesn't have: the verdict, the link's current request, and the ages. So I'll put that into a separate pure function taking a small struct of sources and returning the reason or nullopt. It checks in order: no HART reply, then no MODBUS reply (with or without a timeout), then a timeout since the kept reply, then a pending request, then an exception, wrong or incomplete verdict, and finally a MODBUS reply older than the HART one. Keeping it out of the dialog lets tests pin the messages without Qt. An AgeText helper formats milliseconds as seconds, then minutes and seconds, then hours and minutes, and clamps negative values to zero.

The dialog has to fill the sources from the link's current record, but only when it is a MODBUS test request. It also has to refresh on the link's sent and timedOut signals and on a one-second timer, so the ages tick. ShowCrossCheck takes the reason and probably displays "could not compare" in the state column. A window test should cover a re-read of HART, an exception reply, and a timed-out request. Each should end in "could not compare" with the matching reason text.